When a history fetch or save fails in the store, the user needs the real SQLite message to understand what happened. The log, though, must only name the kind of failure, because the message can quote copied text. One failure needs to carry both.

Today storeFailureKind turns an exception into a log-safe string such as "SQLite error 1 …". It names only the code and never the message, which can echo copied content. A failed fetch or save, however, reports its problem through StoreError. That error has a description and whatever text() renders, and there is no single conversion from the SQLite exception that fills both consistently. I want StoreStatements::storeError to build the StoreError from the caught exception. It would keep the full message in description for the user-facing notice and make text() return exactly storeFailureKind's output, so logging the error can never leak the message. StoreError apparently gains a third member, since other call sites now construct it with an extra empty brace. Those sites need the same adjustment.

The test extends the existing SQLite case. The description still contains the copied secret text, and text() equals the kind string, which itself does not contain "secret". The non-SQLite runtime_error path keeps its existing checks.